Tarvolin reads and writes its settings only as "Tarvolin.ini" in whatever folder it was started from. If that folder is read-only or changes from one launch to the next, settings get lost or cannot be saved. Settings should fall back to a per-user configuration folder when no local file exists.

Today the path is fixed by the static constant Program::kIniFile, "Tarvolin.ini", which is resolved relative to the current directory. Every reader and writer uses it: Mervane::Set_From_Ini, IniFile's load and save, ColorFm's save, the replay "print ini", and the tests and fuzzer. The program uses a "Tarvolin.ini" in the current folder when one exists, and otherwise uses a file in the per-user configuration folder, chosen from XDG_CONFIG_HOME or HOME. That makes the location a runtime decision. So I am replacing the constant with a member, Program::settingsPath(). It asks the file layer whether the file exists, which is why test file systems now need an exists() override.

The constant is gone, so I must update this monkey test, which still writes the reproduction file by name. It writes into a fresh temporary folder it has made the current directory. The bare file name, kSettingsFileName, is the right thing to write there, because a local file takes precedence. I include the header that declares it. The rest of the test stays as it is.